The simulated camera code is formatted inconsistently: some function braces sit on their own line while others are attached, and several lines run past the width the rest of the code keeps to. The sources should follow one style, so that later changes show only real behaviour changes.

In this header, most declarations already fit the line width. Two do not: the SimulatedCamera constructor declaration, which lists the model, deviceName, serial and productId parameters on one line, and lastRequest, whose one-line body returns either a default ReceivedRequest or m_received.last(). I break the constructor after serial, with productId aligned under the first parameter. I give lastRequest an attached brace and its return on its own line, matching the attached-brace style the sibling sources are moving to.

This is whitespace only. The signatures, the inline bodies, deleted copy operations and constants such as kDefaultReturnDelayMs stay as they are. The matching implementation files and the command set get the same treatment: attached braces and wrapped long entries. No rewording or reordering goes along with it, because that would mix real edits into a formatting pass. Afterwards the project still needs to build, and the existing simulator tests should pass unchanged. Running the formatter again should leave these files untouched.